When the camera starts delivering pictures, the scanner's light outline around the clear square disappears. The camera picture is placed at the bottom of the scanner view's subviews, and it covers the outline. The dimmed panes still show. Users need to see the outline over the live picture to know where to hold the code. The outline should stay visible over the camera image.

Right now VQQRScannerView strokes the outline in its own draw override, using overlay_ (path, stroke colour, line width, opacity). A view's own content is painted beneath all of its subviews. So once the camera picture goes in as the bottom subview, it paints over the outline. The dimming panes are subviews added during redraw, so they still sit above the picture, which explains why only the outline is lost. Reordering the subviews can't fix this, because a view's own drawing always comes first.

I'll move the stroke into a separate, non-interactive, non-opaque child view created in a new constructor and added once. Since the panes are added at each redraw, they land over it, and the camera picture inserted at the bottom stays under it. In redraw I'll set its frame to bounds() and pass it the overlay so it strokes in the scanner view's coordinates. The empty-path guard moves with the drawing code. I'll drop the draw override and expose overlayView() for tests. The test should deliver a solid picture and then check three things: the square's middle shows the picture, the surround shows it darkened, and grey outline pixels run down both sides with nothing of the outline inside. Only a scan-line-height stretch of each side may be missing.